Key derivation depends on whatever OpenSSL configuration the host happens to have. The ChaCha20 cipher is fetched from the process-wide default library context. That context picks up openssl.cnf or OPENSSL_CONF, so FIPS-only properties, a provider list that leaves out the default provider, or a broken config file can change or break derivation. When that happens the only error is a bare "ChaCha20 keystream unavailable". Derivation should behave the same on every host regardless of its OpenSSL configuration. It must not alter state that other OpenSSL users in the process share. When it does fail, the error should say what could not be obtained.

Today `chacha20()` calls `EVP_CIPHER_fetch(nullptr, "ChaCha20", nullptr)` once and caches the result in a function-local static. A null context means the default library context, and that context loads the system configuration. If the config sets default properties such as `fips=yes`, ChaCha20 has no FIPS implementation and the fetch returns null. The same happens if the config lists providers without "default", or if the file is malformed. The null pointer then reaches `EVP_EncryptInit_ex`, which fails. The caller only sees "ChaCha20 keystream unavailable", with nothing that points at the host's configuration.

The code itself suggests a few fixes. One is to pass an explicit property query. That does not help when the default provider was never loaded. Another is to load the default provider into the null context, or to call `OSSL_LIB_CTX_load_config` on it. Both would change behaviour for other OpenSSL users in the process, and the task rules that out. Instead I create a private context with `OSSL_LIB_CTX_new`, which reads no configuration file. I load the "default" provider into it with `OSSL_PROVIDER_load` and fetch ChaCha20 from there. The context, the provider and the fetched cipher are built once in a static initializer and never freed, so they live as long as the process. The provider handle is deliberately kept alive and not unloaded.

Each failure point gets its own message, held in a `missing` field next to the cipher pointer: the context could not be made, the provider could not be loaded, or the provider has no ChaCha20. The lookup happens only once, so a failure stays sticky for the whole process. That is acceptable, because nothing about the private context can change later. `chacha20_keystream` checks for a null cipher before it builds the IV and throws `InternalFailure` with the specific reason appended. The existing catch-all throw after init or update becomes "OpenSSL's cipher failed", so the two kinds of failure can be told apart. Building the message needs `<string>`, and the provider API needs `<openssl/provider.h>`. Any other code that fetches algorithms with a null context probably needs the same treatment and still needs a look.

Tests should check that the keystream output for known key and counter vectors stays unchanged. They should also check that running with OPENSSL_CONF pointing at a config that enables FIPS-only properties, at one that omits the default provider, or at an unparsable file still produces the same bytes rather than an exception.